When a clerk leaves the floor straight from its post, for example when dismissed, its register still counts as attended. The register should become unattended the moment that clerk goes, so the game never treats an empty register as staffed.

In FreePersonAtEdge, when a slot that CountedInside reports as inside is freed, the switch on RoleOfSlot does only one thing for a Clerk: it calls CountDown on g.ClerksInside. Robbers and cleaners get their inside flags cleared, but nothing touches g.RegisterSlot.ClerkState. A clerk figure sent off the floor while in state ClerkAtPostA or ClerkAtPostB therefore leaves its register marked as staffed. That is stale state, and whatever reads ClerkState probably goes on acting as if the register were served.

The freeing path is the right place to reset it, because every clerk removal passes through here and the clerk's state is still readable before the slot is released. Checking the exact post state picks out the one register the clerk was holding. A clerk in any other state leaves ClerkState alone, and the ClerksInside count-down is unchanged. I still need to check whether the normal walk-away-from-post path already sets Unattended, since that path would then run twice and the second write must stay harmless. A test should dismiss a clerk at post A and at post B, confirm the matching ClerkState becomes Unattended and the other register's entry does not change, and confirm ClerksInside still drops by one.